The benchmark tool can time loading and plain saving of card files, but it has no way to time saving a card file as a zipped container, with or without a password. That makes the zipped save path hard to profile. It is also hard to check that two builds write the same zipped output. Add a command-line mode to the benchmark that loads a given card file and saves it zipped to a given output path. It should encrypt the output when a password is supplied and report wall and CPU time.

Right now main in the benchmark handles a few argument forms: a growth mode, the mode that ends by calling SetProcessEnding, and the default run that generates cards, loads them and saves them plainly. Nothing exercises the zipped container writer. The XML writer is being reworked, with whole lines written into room reserved once, and the reader now shares attribute lists between cards. Those changes touch the same bytes that end up inside the zip, so I want a direct way to measure that path and to diff what two builds produce. The usage comment at the top of the file needs a line for the new form.

I'll add a "zipsave FILE OUT [PASSWORD]" branch and match it only when there are more than three arguments, so both FILE and OUT are present. It loads FILE into a tCardFile and prints the loader's error on failure. It then sets up a TZipMaster with the password, and turns SetAddEncrypt on only when the password is non-empty, so leaving the password out gives a plain zip. Only WriteCardFileContainer sits inside the timer and the RUSAGE_SELF CPU sample, so the load is not counted. A failed save prints its error and returns 1. I'd rather reuse the existing container writer than write a separate zip routine, because the point is to profile what the application really does. A later round-trip test could check that the output reloads with the same cards.